Tests that start the fakewin helper program trip the thread sanitizer. The test process already has threads of its own (the service's and the bus library's), and the helper is started in a way that makes the sanitizer treat the new child as one of those threads, so runs under the sanitizer report false problems. The helper should be started so the sanitizer stays quiet. Tests still need to be able to ask whether it is running, tell it to end, and learn whether it exited normally and with which exit code.

Right now TFakewin holds a QProcess. It sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the child dies with the test, then calls start() and waitForStarted(). This runs fork in a process that already has threads. To the thread sanitizer the forked child looks like one of those threads. Any QProcess-based launch brings the same fork back, and the modifier only works with fork, so the fix is posix_spawn with environ. I build argv myself: the program path goes through QFile::encodeName, the arguments through toUtf8, and the byte arrays stay alive until the spawn returns. The pdeath signal is lost with this, so the header comment must stop promising that fakewin goes down with a test that dies.

With QProcess gone, Process() can no longer be offered. I replace it with Running() and with Terminate(), which returns a small result holding Ended, Normal and Code. A private Reap(timeoutMs) calls waitpid with WNOHANG, either once or in a loop through WaitFor, and records the status in the stored Exit. Running() is no longer const, because checking it may reap the child. Terminate sends SIGTERM only while the child is unreaped, so the pid cannot belong to another process yet. A second call after it has ended just returns the stored Exit. Stop() calls Terminate, falls back to SIGKILL and a further reap if that fails, and still waits for the windows to leave the bus. If the spawn fails, ProcessId stays 0 and every call returns early.

ShowWindowChangesVisibility stopped fakewin through Process(), so it has to move to Terminate(). It should still check that the process ended, that it ended normally, and that the code is 0. After that, the window must be gone and ShowWindow on it must fail. Running the suite under the thread sanitizer is the real check.